Each Qt widget test file sets up its own copy of the same test environment. Every copy builds a per-process temp folder, makes a settings directory, points PAGELLAN_SETTINGS_DIR at it, forces the offscreen platform, creates a QApplication, and removes everything on teardown. Each also has its own helper that polls for the next modal window. The copies already differ in small ways, such as which subfolders they create and whether the modal gets closed. I want one shared setup, so that each test file only states what is special about it and new GUI tests do not paste this boilerplate again.

In the main-window test, a file-local QtEnvironment class derives from testing::Environment. Its SetUp creates the settings and history folders under a temp directory named from the process id, sets PAGELLAN_SETTINGS_DIR and QT_QPA_PLATFORM=offscreen, and builds a QApplication from static argc/argv. It then points PGRegistry at the history and fill directories. TearDown destroys the app and removes the folder. WhenModal starts a 10 ms QTimer that waits for a visible activeModalWidget, runs f on it and then closes it. The sibling tests for main commands, PDF and page window contain nearly the same code. Some of them add a full private-desktop setup with the XDG variables, a symlinked MIME database and unset session variables.

I'll use the shared header. test::ProcessFolder("pg-main-window") gives the folder, and test::TQtTestEnvironment takes the folder, the extra subfolders to create (here just "history"), and a callback for the per-file work. Here the callback sets the PGRegistry history and fill paths, so the settings directory, platform, QApplication and cleanup no longer live in this file. I'm not making these files inherit from a shared base class. A callback plus a list of subfolders covers every variation I've seen, and it lets the other files call test::UsePrivateDesktop only where they need it. This file keeps its local WhenModal and forwards to test::WhenModal with TAfterModal::Close, so its callers still get a closed modal. The page-window and PDF tests never closed the modal, so they can bind test::WhenModal directly. The shared helper's default therefore probably has to be "leave open", which I need to confirm.

One edge to check: the history folder must still exist before SetQuodexHistoryDir runs, which depends on the order inside the shared environment. The test to pin down is the existing suite itself. The main-window tests have to pass unchanged, including the modal-driven ones that rely on the dialog closing.